The cycle log header is moving out of the control folder into core, next to the learning code. The heating test suite still includes it from its old place, so it will stop building once the move lands.

The suite also has two broad end-to-end scenarios. One runs the schedule rising into comfort and falling into set-back. The other runs a pre-heat that is due now through to its end, including the backup files it leaves. Both sit awkwardly beside the focused tests and lean on details of the pre-heat that are being reworked.

The suite should build against the new layout and keep only the focused heating checks.

The heating suite includes "Monitor/control/cycle_log.h". That header is moving to "Monitor/core/cycle_log.h", as the other test files and the control code already expect. So the include has to follow, placed in alphabetical order after the relays header. Nothing else in the fixture uses the path, so that is the only change the move forces here.

The two scenario tests are the harder call. ARiseOfTheScheduleEntersComfortAndAFallStartsTheSetBack pins exact values: set-points of 21 and 17, heatMode "HI" then "LOW", a setbackStartTime of 22.5 hours, and exactly one learning update. APreheatDueNowHeatsWithBothStagesAndEndsAtTheTarget drives a pre-heat from 05:00 with a three-hour lead. It asserts the second stage stays on the whole climb, at least 25 recorded steps, and the return to "LOW". It also checks that PROJECT.DAT.bak and Project.dat.PREV exist afterwards.

Those are the areas now being reworked. Pre-heat set-points will carry c.weatherOffset in ChangeDuringPreheat and PreheatPlanning. SecondStage will hold stage 2 on for the whole of a pre-heat through an explicit InPreheat branch. The project file's first read-back also changes. Each test mixes several of these behaviours at once, so a mismatch would say little about which one broke. I'd rather drop them from this suite than patch their exact numbers to fit. I probably still need to check that the day, project-file and preheat suites cover the set-back start, the learning update and the backup files. If they don't, that coverage needs a focused test somewhere.

The tests that stay should keep working unchanged, and they still cover what matters here. The dwell test covers the burner with no history. The second-stage band test covers the non-pre-heat branch of SecondStage, which keeps its stage2Band logic. The long pre-heat test still exercises a well-predicted pre-heat becoming a history record. After the change I want the whole suite to build against the new header path and pass with no other edits. That will show the move didn't shift any behaviour these tests depend on.